The reminder editor looks up the language file on its own when it loads its texts, and it keeps its own way of tracking which editors are open, including a static lookup by reminder number. The lookup should move out of the class so that whoever opens an editor decides the language lines, and open editors are tracked the same way as other windows.

Today ReminderEditor offers a static find(number) that returns the open editor of a reminder, or null, and never finds editors of new reminders. It probably walks a private registry kept inside the editor's source. loadTexts() applies the editor section of whatever language file is in use, falling back to the built-in English texts of the form, so the editor reaches out for that file itself. Both are hidden dependencies. I want the editor's own lines to come in through EditorContext, which already carries the clock, the Texts and the save and change callbacks. So I add a LanguageSection<EditorLine> lines field there, and loadTexts() reads only that. Where the section lacks an entry, the form's English text stays.

For tracking, I register each editor with a WindowList<ReminderEditor>::Entry member initialised with this. I declare it first so it registers before m_ui and the rest are built and unregisters only after they are destroyed. find() leaves the class, so the callers that opened or focused an existing editor, probably in the list window, need to search the WindowList by number instead, and still skip editors of new reminders. Whoever builds the EditorContext has to fill in lines. Tests should check that editors appear in the list while open and drop out once destroyed, that the lookup by number still ignores new reminders, and that a partial section leaves the missing texts in English.